When VCI_OpenDevice fails, the reason we keep for diagnostics repeats the adapter spec exactly as it was given. That spec comes from the command line or kelvix.conf, so any control characters in it reach the user's terminal unchanged. We want them shown as readable escapes, while ordinary text and UTF-8 such as Chinese stay as they are.

A second problem: a trace file that cannot be written does not fail the open. The command carries on with no trace and no warning. It should instead fail the open and name the trace path in the reason.

Right now VCI_OpenDevice builds lastOpenError as "adapter N (spec): error" from the raw spec. That spec is user input from the command line or kelvix.conf, so an escape sequence or a BEL in it goes straight to whatever prints LastOpenError. The trace is also set up only after the open has already succeeded. A FrameTrace whose file cannot be opened, for example because the path is a directory, is stored silently, and the open returns 1. The caller, probably the CLI that refuses bad input with a distinct exit status, never learns that its --trace argument was useless.

I'll add an escaping helper that keeps printable text and valid UTF-8 but turns C0 controls, DEL and UTF-8-encoded C1 characters into \xNN escapes. I'll apply it once to the whole assembled reason. Escaping only the spec looks tempting, but the error text repeats the spec too (unknown adapter backend "…" in "…"), so the whole string is the right unit. Backslash has to become "\\". Otherwise a spec that literally contains "\x1b" could not be told apart from an escaped ESC. For C1 I want to escape both bytes, so "\xc2\x9b" prints as \xc2\x9b. Latin letters such as é (\xc3\xa9) must survive. Tab and newline get escaped as well, since a one-line reason should stay on one line.

For the trace, I'll create the OpenAdapter and its FrameTrace before the success check. The trace is only opened when a path is configured and an adapter exists. If no other error has been recorded and the trace is not open, the error becomes "trace: " plus the trace's own reason, and the adapter is closed so nothing leaks. An earlier error wins over the trace one.

Tests should pin the exact escaped message for a spec with ESC and BEL, and a table of escaping cases covering plain text, Chinese, newline and tab, DEL, C1, Latin-1 letters in UTF-8, and backslash. A directory given as the trace path should fail the open with "trace: <dir> is a directory".